A paper-strip music box instrument currently comes with no drawing generator, so users cannot export a printable PDF strip for it. A new instrument should arrive already set up with the paper-strip PDF program selected, and creating it should not mark the project as modified.

Right now the Instrument_PaperStripMusicBox constructor only carries a FIXME where the drawing generator should be set up. It goes straight on to configure the default timbre, the Pizzicato trigger mode and the track. With no generator, there is nothing to produce the strip PDF. The 30-note preset also cannot adjust the strip style, because it has no generator to reach through getDrawingGenerator. The generator classes now exist and are registered with the reflection entries, so I can construct a DG_PaperStripMusicBox here.

I call setProgram(0) on the generator before passing it to SetupDrawingGenerator. At that point the generator does not yet know its instrument, so selecting the program should not mark any project modified. Doing it in the other order would probably flag a freshly created instrument as an edit. The preset constructors run after this one, so their dynamic_cast and style reset depend on the generator being installed here. A test should check that a new instrument has a DG_PaperStripMusicBox with program 0 selected, and that no project is left modified by creating it.